Laying out names with exotic characters gets cut short too readily. One expensive font lookup, such as a colour emoji font or a large Han font, inflates the estimated cost of finding every later font. Names then end in an ellipsis where they should not. Each font lookup should be estimated at about what most fonts actually cost, so that names show what they can afford.

Today findingEstimate returns the running average of what finding fonts has cost, m_foundSpent / m_fontsFound. Before any font is found it returns 4000 * unitsPerMicrosecond. A single dear font, say a colour emoji font or a Han font of thousands of glyphs, pulls that average up. Every later lookup is then priced at that raised average. ShapingCost::keeps compares that estimate against the loading budget and stops early. My fix is to clamp the estimate at a constant of 2000 * unitsPerMicrosecond, roughly a couple of milliseconds. I also use that constant as the estimate before any font is found. I clamp rather than drop the average, because a run of cheap finds should still estimate cheaply. The real cost of a dear font is not lost: what it took is still charged once it is found.

This goes together with two other pieces. The first found font is kept out of the loading budget through m_firstFound. plainName also gets its own maxLoading budget, separate from maxCost. I should check that the std::min over qint64 cast back to int cannot overflow. A test should pin down two things. After one expensive find, the next lookup is still estimated at no more than the cap. And a name mixing emoji and Han text keeps its characters within budget.